The notice board can only turn notice-file text into notices; nothing fetches that file from its address. We need the board filled from the notice server. A missing address or an unreachable or failing server must leave the board empty without stopping the refresh, so the games still show.

Today noticesToShow takes the notice file's text and the config and picks which notices appear, but the caller has to supply that text itself. I want a single entry point that takes an HttpClient, the URL and the config, calls http.get, and feeds the body to noticesToShow. The header then needs net/httpclient.h. The main rule is that failure must not spread. I catch HttpError and return an empty list rather than letting it escape into the refresh, because the board is extra and the game list matters more. Other exception types are probably not something a fetch should swallow, so I catch only HttpError. An empty URL returns early with no request, which is cheaper than sending one and catching the error.

A test against a loopback server should check three things. A served file gives notices 1 and 2. A missing path gives an empty board. An empty URL gives an empty board and makes no request, which I can confirm by the server seeing only two paths.